The test that checks an append to a large HTML page reads only the page's head and end is loose. It times the first append in the child, so one-time setup costs count against it. Writing the freshly made page to disk can also land inside the timed window. The allowance is therefore generous and could hide a regression where the append reads more of the page. The timing should measure only the work the page itself adds, with a tighter bound.

Today AnAppendToALargePageReadsOnlyItsHeadAndEnd writes a page of about a megabyte of comments. Inside RunInBoundedChild it times a single AppendToHTML on that file and requires under 0.1 × kSanitizerSlowdown seconds of processor time. Two costs unrelated to the page can fall in that window. One is whatever the first append in a fresh child pays once, such as lazy initialisation in the export path or the runtime. The other: if the append flushes or syncs its output, the kernel may also write out the still-dirty page that WriteTestFile just produced. Neither depends on how much of the page the append reads, so the bound has to stay loose.

I fsync the file right after writing it, opening it O_RDONLY and asserting fsync returns 0, so it is already on disk before the child starts. Inside the child I first run an untimed append to a tiny page containing only "<html>\r\n" to absorb the one-time costs. Then I time the append to the large file. With that noise gone I can halve the limit to 0.05 × kSanitizerSlowdown. The memory cap and the child's time limit stay the same. The checks that the page's own bytes are unchanged still hold, and they are unaffected because the warm-up writes to a different file. The small file is probably created under the same test directory, so its cleanup comes with the directory's.